Reading one of our own collection packages from the window's import menu into a collection that already holds entries should add them and report how many got a new ID because theirs was taken. The report must read correctly for exactly one renumbered entry, not "1 entries".

The command-line import calls transfer::package::importPackage. It prints the entry, object and photo counts, then prints "%lld entries got a new ID…" whenever c.newIds is non-zero. With one renumbered entry, that reads "1 entries". I am adding a branch for c.newIds == 1 that prints "1 entry got a new ID, since the one in the package was taken." The window's import probably builds the same report, so it still needs a look to make sure its wording matches. The import into a non-empty collection also needs pinning from the window side, through the "mnuimport" action.

For the test, I export the open collection to a zip inside its own directory and queue that path for the file dialog. Then I trigger the menu and expect exactly one message. Because every ID in the package clashes, the renumbered count equals before, so the expected text is fixed. It says all before entries and 0 objects and 0 photos were added, and the same number got new IDs. Afterwards count must be 2 * before. The plural text assumes the fixture holds more than one entry, though I only assert before > 0. The next test's comment says a collection holding entries is refused, so that needs checking against this merge behaviour.